A silent install checks the whole package before it writes anything, and that check already inflates every file. The installation then inflates every file from the package a second time. On large packages this doubles the work. The files the check produced should be moved into the installation folder instead.

If a file cannot be moved, for example because it is held open or sits on another volume, the installation must still succeed by inflating that file from the package. The log, the uninstall record and the installed contents must stay the same as they are today.

Today the fixture's `Run` builds the installation inputs from the payload: package start, package length and a zero command pause. It then calls `ExecuteInstallation`. The installation inflates each file from the package into its path under `WholeOrNothing`. Nothing tells the installation that the files may already exist on disk. The silent path runs `CheckInstallerPackage` first, and that check decompresses everything. So the expensive part happens twice.

My plan has three parts. The check unpacks each file into a scratch folder beside the target. The installation receives that folder as an extra input. For each file, it first tries `MoveFileExA` with replace-existing from the scratch copy to the final path. When the move succeeds it skips that file's contents in the reader, so later fields stay aligned. When the move fails, or no folder was given, it inflates exactly as now.

I prefer a move with fallback over trusting the scratch copy unconditionally. A move on the same volume is cheap. A refused move costs nothing beyond today's behaviour. The surrounding code already suggests the per-file decision: `RefuseReadOnly`, the record entry and the size accounting all stay around it unchanged. The wizard and other callers pass no folder, and an empty folder has to mean "none", so their behaviour is untouched.

In this test file, the fixture needs a member for the unpacked folder, empty by default. `Run` passes it through, so existing tests keep the inflate-only path.

The new test should pin down all three ways a file can arrive, using distinct contents so the bytes reveal which way was taken:
- The first file has a scratch copy with different text. It must arrive with the scratch text, and its scratch file must be gone.
- The second file has no scratch copy. It must come from the package.
- The third file has a scratch copy held open by a handle that shares only reading. The move is therefore refused, and the file must come from the package. This exercises the fallback without needing another volume.

The scratch names follow the file's index as "1.tmp" and "3.tmp". That naming probably needs confirming against `UnpackedFilePath`.

The test also has to show that moved files are indistinguishable afterwards. The log entries after the first line should read "Kopiowanie pliku a.txt .... OK" and the same for b.txt and c.txt. The uninstall record should list each of the three installed paths. I will add `<algorithm>` for `std::find` on the record. The damaged-package and silent-mode tests elsewhere cover the other side: the scratch folder must not be left behind after a failed check or a completed install.